A skin folder belongs to the user, so an entry in it that is not a regular file, such as a named pipe or some other special file, can stall the skin loader: opening or reading it may block and freeze the editor while it is being built. Such entries should load as missing, as an empty image with no message, right away. Images already cached must still be reused when the editor opens again.

Today `SkinImageLoader::load` opens a `juce::FileInputStream` on the path and checks the PNG header. It closes that stream and then calls `juce::ImageCache::getFromFile`, which opens the path again and decodes it. A plain file stream does not care what kind of entry the path names. A FIFO or device can block on open or on read, and this happens on the message thread. The second open also means the file that gets decoded need not be the one whose header was checked. The path may name a different file by then.

I plan to open the path once, through a stream that refuses anything but a regular file. I will buffer that stream with the framework's usual 8192-byte read size, check the header, seek back to 0, and decode from that same stream with `juce::ImageFileFormat::loadFrom`. I can no longer call `getFromFile`, but I still want cache sharing. So I look up and add images under `imageFile.hashCode64()`, which is probably the key `getFromFile` uses. Whether adding a null image to the cache is harmless still needs a look. The class comment and the private `decode` declaration change with it, and the new header joins the GUI include list. For the test I make each special kind at the temp path and assert it was created. Then, under a hang watchdog, I expect the loaded image to be invalid, so a blocking open fails the test instead of stalling the run.